Several source and test files are not laid out the way the project's formatting style expects. Lines run past the column limit, constructor initializer lists use leading-comma style, and trailing comments are aligned with extra spaces. The code should be reformatted to match the style so that a formatter check passes and future diffs contain only real edits. Behaviour must not change.

In the monitor script test, the `ScriptRun r = home.run(...)` call keeps its arguments on the same line as the call, with continuation lines indented to line up under the opening parenthesis. Those lines run past the column limit. The `entryList` call for the PNG files is also too long for one line. I will break after the `=` and indent the wrapped expression one level. The string literals and the arguments (`--simulate`, `--snapshot-dir`, `shots.path()`) stay exactly the same, so the test still checks for the same two files: `monitor-0001.png` and `monitor-final.png`.

The same style pass touches other files too. The constructor initializers in `SnapshotWriter` and `MonitorWindow` pack onto one line, or wrap after a comma. Trailing comments get a single space before them. Long `EXPECT_EQ` streams and the `INSTANTIATE_TEST_SUITE_P` values wrap at the limit. I am not reformatting by hand to some other convention, because applying the project's formatter keeps every file consistent. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check probably guards against the code drifting again.